The setup dialog is placed as if the desktop always began at 0,0 and the window had no frame. On a second monitor, a monitor left of the origin, or a screen with a panel, it lands in the wrong place. The title bar is left out of the centring, and on a small screen the window can go off the top-left where it cannot be dragged. The dialog should centre its framed window in the work area and keep the caption visible. The keyboard is also missing: only Enter and Escape work. Tab, Shift+Tab and the arrow keys should move the focus the way a standard dialog does.

Today `centredOrigin` takes only the desktop's right and bottom edges and returns `desktopRight / 2 - width / 2`, and the same for y. Halving each side on its own gives 504 rather than 503 on a 1280 by 1024 screen. It also assumes the origin is 0,0, ignores the window manager's frame, and can return a negative corner. I will change it to take a work-area `DialogRect` plus a `FrameExtents` for the frame. The framed size is the client size plus both frame sides on each axis. The framed window is centred in the area, and the result is shifted back by the left and top frame parts so the caller still gets the client corner.

To keep a window that is too big reachable, the computed edge is first capped at the area's far edge minus the framed length, and then raised to at least the area's start. Because the raise comes last, the top-left wins when the window doesn't fit, so the caption stays on screen. The tests should cover a monitor at the origin, one to the right, one at negative x, a title bar, a panel offset, and the oversized case.

For focus I will add a pure `nextFocus` over `kSetupControls`, so the ordering can be tested without FLTK. Tab moves use `tabStop`. Arrow moves use any push button, radio button or check box. Both wrap around. If nothing qualifies, the current index comes back unchanged, and I reduce `current` modulo the count so a bad index cannot run off the table. The window code then has to map its widgets to table rows, check a radio button reached by an arrow, and make Enter press a focused push button instead of always accepting. Tests should walk the dialog in each of the four directions starting from "Vielleicht", including a wrap-around.